On the help centre screen, the Back and My Requests buttons sit inside the scrolling page, so they scroll away once the articles are longer than the window. Someone who has scrolled down has to scroll back up to leave the screen or open their requests. The help centre and request list also ignore Escape, while the request form already treats Escape as Cancel. I want Back and My Requests to stay fixed at the top while the articles scroll under them. I also want Escape to act as Back on both screens, but only when the screen is on top.

At present `loadView` makes the scroll view the full size of the root. It puts the back button and, when `showsConversationsButton()` is true, the My Requests button into that page as the first row of `column_`. Then `viewWillLayoutSubviews` lays out the column starting at `HelpDeskLayout::Margin`. Because the buttons belong to the scrolled content, they move with it. The fix is to take them out of the column and attach them to the root. The page then starts below a bar of height `L::Margin + 36 + 8`, which is the margin, the button height and the gap the column used between rows. The page keeps `FlexibleSize` autoresizing. The back button already gets its frame at `Margin, Margin` from `backButton`. My Requests is built with y 0 because it was meant for a row, so it now needs an explicit frame at `L::Margin` to line up, and it keeps `FlexibleLeftMargin`. Since the page now begins below the bar, the column should lay out from 0 rather than from the margin, or a second gap would appear. The content size still adds a bottom margin.

For Escape, the back button's closure already holds the rule I want: pop only when the owner is the navigation controller's top view controller. I would rather pull that rule into a shared `HelpDeskLayout::goBack` that returns whether it popped than copy it into each controller. The button closure calls it, and both `HelpCenterViewController` and `RequestListViewController` override `accessibilityPerformEscape` to return its result. Returning false when the screen is not on top, or has no navigation controller, lets Escape reach whichever screen is actually in front.

The test should open the overview and tap through to the request list. It should check that Escape on the covered overview returns false, that Escape on the list pops back to the overview, and that Escape there pops to the root. It should also check that Escape on the form still cancels without saving a request.